The interrupted-deployment test skips entirely on Windows, because a kill at a chosen step needs fork. Windows should at least run the whole generation in that loop and check its outcome. KillAtStep should also stop being declared where it can never work.

Right now KillAtStep is declared for every platform. On Windows its stub only calls ADD_FAILURE, since there is no fork. The GenerateButton test that clears an interrupted deployment hits a `continue` under _WIN32 before it snapshots anything, so Windows gets no coverage of that path at all. I want to move the _WIN32 guard up in the header so KillAtStep sits inside it next to PrivateBindMount, and delete the Windows stub. Then any Windows caller fails at compile time instead of failing at runtime. Its comment also drops the power-cut wording, because a kill is all the step-kill does.

In the test, the Windows branch calls generate() directly and sets done to "fertig". The existing checks then treat the run as not killed and compare states after a complete run. The comment notes that on Windows the run swaps in two steps. I still need to confirm that the oneStepSwap cases hold their expectations when every step runs to completion. Other callers of KillAtStep probably already sit under non-Windows guards, and I should verify that.